Two test files, the model-check tests and the model-object tests, each build the same one-bone, one-textured-triangle body model by hand. Each also defines its own small lambda that overwrites a 32-bit header word to break a file on purpose. This duplication should be removed so both suites share one fixture for the body and one for the header poke, and so the broken-offset cases stay in step.

In OffsetsOutsideTheFileAreRefusedBeforeRelocation I build the body with ModelFileBuilder(0): one default BoneSpec, a mesh with DirectTexture(0, 0) and one batch, OneTextureBlock as the textures, and Build(&body_lay). I also define a `with` lambda that memcpys a uint32 at offset 16 + at. RelocationFitsOnlyFilesWhoseWalkStaysInside in the object tests does the same thing with TextureRecords and a `poke` lambda. I want to move both into the shared test helpers: a TexturedTriangleBody taking the texture block and an optional layout pointer, and a WithHeaderWord that takes the file by value and writes through PutAt at 16 + at. Then each test uses a pointer to that function where its lambda was, so the Case tables and their calls stay the same.

In the check test, body_lay and skin_lay are only passed to Build, so probably nothing else reads them. I'll drop them and let the layout default to nullptr, but I need to confirm the rest of the test body never refers to them. The index type differs between the lambdas (size_t vs uint32_t), and the uint32_t one is the object test's `poke`. Those call sites should still convert. The existing cases must refuse the same offsets as before, without any relocate call.